The Office property readers used for spreadsheet web pages still need each properties block built into a whole document tree before they can read it. The rest of the XML handling now reads parts as a stream. Each format also keeps its own copy of the same "which child element fills which property, and how its text is parsed" table and loop. I want the document and custom property readers to work from the streaming reader, with the same results as today, so that all formats read properties the same way and the tree-building dependency can be dropped.

Right now ReadOfficeDocumentProperties takes a pugi::xml_node. It walks the element children, resolves each child's namespace through ChildNamespaces, and matches the local name against kFields. A per-row seen[] flag makes the first matching element win. Each row has a private Kind enum. Text is stored only when it is non-empty, Date goes through ParseW3cdtf, and Minutes goes through ParseWholeNumber. ReadOfficeCustomProperties also walks a node's children. It keeps elements in kOfficeNamespace, looks for a dt attribute in kDataTypes with "string" as the default, decodes the local name with DecodeEscapes, and passes the type and OwnText to TypedValue. It stops as soon as custom.Full().

The problem is the input type. The web page code hands these functions a tree, so it has to build one for every <xml> block, while the OOXML and ODF readers are moving to PartReader. The same struct-plus-enum table also appears in the OOXML core and extended readers and in the ODF meta reader, each with its own walking loop. I plan to put the table row type, the value kinds and the child-walking loop in one shared place, with the kinds Text, EscapedText, Date, WholeMinutes, Keyword and Duration. Document properties then become a table plus one call. I'd rather do that than keep a local loop here rewritten for PartReader, because a local loop would be a fourth copy of the same logic. The Office rows keep plain Text and WholeMinutes, so their parsing should not change. The shared reader has to keep two behaviours this file relies on: first occurrence wins, and empty text leaves the slot alone. I still need to check that it does both.

Custom properties stay local because they are not a fixed table. I record the reader's depth on entry and pull tokens until Done or Cut, or until an End token brings the depth back to the entry depth. Only Start tokens at depth + 1 in kOfficeNamespace count. Grandchildren were never visited before and stay ignored. The dt lookup becomes properties.Attribute(kDataTypes, "dt", found), still falling back to "string". OwnTextString collects the child's own text.

One deliberate difference concerns a full collector. Today the loop simply stops. With a pull reader, stopping early would leave the reader inside the element, so the caller would go on from the wrong place. I keep consuming tokens and skip any new starts once custom.Full() is true. That way the function always leaves the reader at the properties element's end tag, or at Done or Cut.

Callers have to change with this. The web page reader now passes a PartReader over each block instead of a parsed node, and the header's declarations need the new signatures. kOfficeNamespace and kDataTypes stay where they are. kOffice is only a short alias so the table fits on the line.

Tests should pin down several things. Every Office field still lands in the right Property, including Description going to Comments and Revision going to RevisionNumber. A duplicate field keeps its first value. Empty text does not overwrite anything. A malformed date or TotalTime is ignored. Elements in another namespace, and nested grandchildren, are skipped. For custom properties, a missing dt gives a string value, an escaped name is decoded, and the count stops at the collector's limit. The reader must also end up just past the properties element, so that a following sibling in the same block is still read correctly. A truncated (Cut) block should return whatever was read before the cut without failing.